The SqlFiles test for a write that fails part-way leaves the old file in place. To force that failure it lowers the process's file-size limit by hand and ignores SIGXFSZ. It then puts both back with bare calls after saving. If the save throws or the test bails out early, the process keeps the lowered limit and the ignored signal, and later tests inherit them. The limit and the signal should be restored whenever that scope is left.

Today the test in aWriteThatFailsPartWayLeavesTheOldFile saves the current SIGXFSZ action and RLIMIT_FSIZE. It ignores the signal and sets rlim_cur to 4096. It calls saveFailure, then restores the limit and the signal in two straight-line calls. Nothing guarantees those restoring calls run. Any exception out of saveFailure skips them, and the same goes for a future early return. The process-wide limit would then make unrelated later writes fail. The dance is also raw POSIX boilerplate that other tests probably want too.

I'm moving it into a small RAII guard in the test support directory, test::FileSizeLimit. Its constructor takes the byte cap, ignores SIGXFSZ and lowers the soft limit. Its destructor puts both back in reverse order. The test then keeps message outside a block, constructs the guard inside the block, and the guard's scope ends before the assertions run. This file no longer needs the <signal.h> and <sys/resource.h> includes. The assertions stay the same: the message mentions 無法儲存檔案 and EFBIG. The guard should copy rlim_max unchanged and should be non-copyable, so a copy can't restore twice.